The stage compositor's row loops now have SIMD copies, but nothing checks that they produce exactly the plain loops' pixels, and there is no way to time one against the other. The editor should be able to compose the stage either way, so tests can compare the two and benchmarks can measure both.

The editor composes the stage from cached layers through the resampler and the compositor. The resampler now has a reference path with plain loops beside its SIMD `resample`, and the compositor can be told to use plain loops. The editor, though, always takes the SIMD path, so a test that paints the editor can't reach the plain loops. I want one switch on the editor, next to `setLayerCacheEnabled`, and a member kept beside `layerCacheEnabled`. `composeTints` then chooses between `resampleReference` and `resample`, and `drawComposedStage` passes the choice on to the composer.

Toggling the switch has to mark the cached frame invalid, or the next paint just returns the old pixels. Unlike the cache toggle, there's no need to clear `stageLayers`: the layers themselves are unchanged, and only the composed frame is stale. The test paints once each way at every scale and requires zero differing pixels, not the level-or-two tolerance allowed against drawing afresh. The benchmark gets a third option for range(2) so the plain loops can be timed.